When a server keeps history and sends back a private message the user sent, the chat window shows it like any received private line. The recipient is never named. The user should see who a private line they sent went to, so a replayed private conversation can still be read.

Today there is one three-argument private_line(sender, timestamp, content). It renders "🔒 sender" in the private colour, with the timestamp beside it and the content below. fragment_of(ChatLine) picks between it and public_line through a function pointer. A ChatLine that carries a `to` recipient has nowhere to put that name. I'll add a four-argument overload of private_line that puts "🔒 sender → to" in the bold part. It escapes `to` with shown_html the same way it escapes sender and timestamp, and it keeps the same wrapping div and content span. The three-argument form stays as it is for lines without a recipient. I'm adding an overload instead of changing the existing signature so every existing caller keeps working. It comes at a cost: the function-pointer selection in fragment_of becomes ambiguous and needs a static_cast to the three-argument type.

fragment_of should use the new form only when the line is private and `to` is non-empty. The declaration in the header needs a comment. The fragments test that keeps hostile lines inside their box should also run the recipient form, with the hostile text as `to`. That checks that a recipient name can't stretch the layout any more than a hostile sender can.